When a KeyboardInterrupt or SystemExit hits during the first import of a module, Python wraps it in an ImportError. Our code then handles it as an ordinary Exception and the interrupt is lost. An interrupt or exit request should still act as one, even when it surfaced as a failed import.

Today is_exception only checks err.matches(PyExc_Exception). An interrupt raised while a module initialises comes out as an ImportError, either pybind11's "initialization failed" or Python's own. That ImportError is an Exception, so our handlers catch and log it as a normal failure. I want to walk the chain under the error. Keep going while each link is an ImportError, preferring __cause__ and falling back to __context__. Stop when a link's type passes is_interrupt_type, and return that link. Any other type stops the walk with nullptr. I cap the walk at 32 links so a cyclic or very long chain cannot loop forever.

PyException_GetCause and PyException_GetContext return new references. I release them at once and keep borrowed pointers, because the chain holds the links alive while the top error lives. The interrupt branch only needs the pause header, which I include for is_interrupt_type. I declare the helper in the header so the pause code can also swap a failed result's ImportError for the interrupt beneath it. Tests should cover four cases: an ImportError caused by a KeyboardInterrupt is not an exception, a plain ImportError still is, a bare KeyboardInterrupt is not, and a nested ImportError chain ending in SystemExit is found.